The file-reading checks exercise the mesh reader and the "para.txt" reader, but not the trajectory formats (".tra" and trajectory2), the two CA-only readers, or contact-set files. A malformed file in any of these could leave frame or contact arrays shorter than their stated counts, and nothing would read far enough to notice. I want these readers driven the way File > Open, trajectory playback with its energy plot, and contact-line drawing drive them. Every frame point, energy and contact pair should then actually be read, so size mismatches show up.

These are small inline helpers that open a file with one reader and then use the result the way the application does. For example, `openMesh` fills a `MolecularSurface` and `openParaFile` applies every slot's fit transform to a point. No helper yet calls `Molecule::readTrajectory`, `readTrajectory2`, `readCaCoordinates`, `readCaFile` or `loadContactSet`. A reader that sets `frameCount` or `pointsPerFrame` larger than what it allocates in `framePoints` or `frameEnergies` goes unnoticed, because nothing reads past the first element.

I'll add one shared routine that reads all 3 × `frameCount` × `pointsPerFrame` values from `framePoints` and all `frameCount` values from `frameEnergies`. It returns the sum so the reads aren't optimised away. The product is computed in long long, and counts of zero or less return early. Both trajectory formats go through one helper with a flag. After a successful read it calls `superposeTrajectoryFrames` and `computeFrameBoundingBox`, matching File > Open, and then touches the frames. A failed read returns false and touches nothing.

The CA readers get one helper. `readCaCoordinates` is given a 64-point buffer, which tests that it respects its maximum. `readCaFile` then fills the frame arrays, and those get touched. No command calls either reader, so this is their only coverage.

Contact sets are loaded with both values of the second-set flag from the same path. Each pair is mapped through `residueIndexOfNumber`, range-checked against `residueCount`, and its `atomCa` inspected, as contact-line drawing does. Indices that are negative or out of range are skipped, not dereferenced, since unknown residue numbers are legitimate input. A load failure returns -1.

Tests should cover three cases: a trajectory whose header claims more frames than its body holds, a CA file with more than 64 atoms, and a contact file that references residues absent from the molecule.